In the logger's main window the navigation and channel-panel controls are laid out and connected, but nothing happens when they are used. The length and scroll buttons, clicking or dragging in the trend and overview pictures, the arrow and capture keys, the zero-lock checkboxes, the channel colour labels and the window-height boxes all do nothing. They should behave as the trend viewer did: navigate, move a cursor with a readout, pick colours, and accept height edits.

Today the header declares onNavigationButton, onTrendMouse, onOverviewMouse, onZeroLockClicked, onWinHightEnter and onChannelLabelClicked with no arguments, and their bodies are empty. One slot is shared by several buttons and by press, move and release, so even a real body could not tell which button or channel fired, where the mouse was, or which event it was. I am giving each handler the data it needs. Navigation takes the button's objectName. The trend picture gets separate press, move and key handlers, and the key handler takes the typed text to catch "p" or "P" for capture. The overview gets press, move (with the buttons held) and release. The per-channel handlers take the channel index. The connections in buildControls become lambdas that forward those arguments. Label clicks and focus-out on the height boxes have no signal, so they come through eventFilter. Text that was never confirmed with Enter gets reset from trend::WinHeightText, but not when the window is only deactivated.

A single redraw(trend::Redraw) dispatcher keeps the choice of trend, overview, or both in one place. The cursor reads speed and altitude through a trend::DerivedColumns filled in setDerivedRows. It has to be reset when rows is null, so the cursor never touches stale pointers. Tests should pin down that moving the cursor repaints only the overlay (renderCount unchanged), that the arrow keys step from drawingX, and that a label press followed by a release outside the label does not change the colour.